The test helper that reserves loopback ports does its own socket work: raw bind, listen and getsockname calls, address structs, and its own close helpers that must be guarded against empty sockets. The project already has a shared, cross-platform socket layer, so this duplicates it and ties the header to a fragile include order on Windows, where the ports header must come before httplib. The helper should rely on the shared socket layer instead. Its behaviour must not change: reserved ports stay bound but not listening, so connections are refused until a port is released or made silent.

Today `PortBlock` works with `port_detail::Socket`. `bindPort` builds a `sockaddr_in` from `loopbackAddress` and calls `::bind`. `tryReserve` reads the system-chosen base port back through `::getsockname` and `ntohs`. `makeSilent` calls `::listen` directly. The closes in the destructor and in `release` are wrapped in `if (s != port_detail::kNoSocket)`. The header also includes "support/ports.h" ahead of `<httplib.h>`, with a comment saying Winsock's headers must come first. All of this copies plumbing that the `net` layer already owns, and the driver client test's `UnansweredPort` and `ProbeWitness` copy it again, `UnansweredPort` with its own `#ifndef _WIN32` around `SO_REUSEPORT`.

The obvious shortcut in the `net` layer is `listenLoopback`, but it is the wrong tool. It applies the listen options (`SO_REUSEADDR`) and then listens, whereas `PortBlock` needs ports that are bound but not listening, with no reuse options, so that they really block. So I am splitting the layer into `bindLoopback`, which binds with whatever options the socket already has, and `listenBound`. `listenLoopback` becomes those two calls after `setListenOptions`. I am also adding `setReuseAddress` and `setReusePort`, the latter doing nothing on Windows, so the tests that stand in for an httplib server lose their ifdefs. The base port comes from `net::localPort`, and I should confirm how it reports a failure.

Since `net::closeSocket` accepts `kNoSocket` and does nothing, the guards in the destructor and in `release` can go. Releasing the same index twice stays harmless. `makeSilent` on a released slot passes `kNoSocket` to `listenBound`, which just fails, and the result was ignored before too. The `base + count > 65535` check stays as it is. `UnansweredPort`'s filler socket now comes from `net::connectLoopback` with `port_detail::kNoTimeout`, and its readiness is a comparison with `kNoSocket`.

Once nothing here touches raw socket headers, "support/ports.h" can sit after gtest like any other local include. I still need to check that it stays self-contained on Windows. The driver client test probably no longer gets POSIX headers through it, so that test needs its own `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` under `#ifndef _WIN32`. The existing tests should still confirm three things: a reserved port refuses connections, a released port can be bound by a server, and a silent port accepts connections but never answers, on both platforms.